The main window only shows a folder's contents as tree and list pages, so there is no visual way to see which items take up the space. A treemap of the selected folder is wanted, shown or hidden from the View menu and the toolbar. Clicking a tile should select that item, double-clicking should drill into folders, and the map should be saveable as a PNG picture.

Today BuildLayout puts pnlFolderTree and pcMain straight into the horizontal splMain, and the constructor wires actions, summaries and file lists but nothing else. I want the treemap under the pages rather than as a new page in pcMain. That way it stays visible while the user browses File Types or the file list. So pcMain goes into a vertical splitter built by BuildTreemapPane, and the splitter takes pcMain's place in splMain. splMain keeps its stretch factor of 1 and its sizes of 324 and 839.

ConnectTreemap runs after ConnectFileLists in the constructor. It follows the tree selection through ShowNodeInTreemap. The mTreemapNavigating guard stops the map from re-rooting itself when a tile click moves the tree. actTreemap is checkable, so it toggles the pane. It sits in the toolbar with a separator after the unit buttons, and in the View menu next to actSaveTreemap. pictureFileChooser lets tests skip the file dialog, and an empty path cancels the save. Tests should pin down that a click selects the item but keeps the map's root, and that double-click and zoom-out change the root. They should also cover toggling the pane and a saved PNG existing.